Two problems in the request server. First, a zero-length request drops the connection. It should get the same failure reply as any other malformed message, and the connection should keep working. Second, when the board is reset, clients are dropped and their processes ended by raw pid. By then that pid may belong to an unrelated process. The process to end must be the one that actually connected.

Right now ClientLoop treats any recv result of 0 or less as the end of the stream. On a SOCK_SEQPACKET socket, though, 0 also means an empty datagram arrived. So an empty request silently closes the connection and never gets the usual failure flag. I'll split the cases. A negative result breaks the loop. A zero result breaks only when a non-blocking poll shows hang-up, rdhup, error or invalid, or when the poll itself fails. Otherwise the empty message goes to Serve like any short message. An empty message followed at once by a close counts as the close, which is fine because no one is left to read the answer.

DropClients returns bare pids taken at Admit, and the reset path kills process trees by those ids. An id can be recycled in the meantime. So I'll pin the peer at connect time and store a ClientProcess holding a pidfd, the pid and the uid in Client, in place of the separate pid and uid fields. DropClients hands out duplicated pidfds. RoomFor's per-user count then reads process.uid. If pinning fails, Admit logs that a reset will not end that client.

For the tests, the malformed-message test should also send an empty message and expect the 4-byte failure reply. The drop test should check pid, uid and a valid pidfd.